Saving a workbook after touching only a few cells near the top of a very long sheet takes far too long and uses far too much memory. Everything below the edited rows is unchanged, yet the whole sheet is inflated and then deflated again from scratch. Loading a large sheet is also slower than it needs to be, because inflating and parsing take turns instead of overlapping. Large deflated parts are also held twice in memory while they grow. I want these saves and loads to be much faster and lighter, and the zip must still be valid.

Today the `Deflater` collects its coded chunks in one `out_` string and appends each finished piece to it. For a big part, every reallocation briefly holds the output twice. `ZipReader::ReadChunks` inflates on the caller's thread, so the sheet parser waits on zlib and zlib waits on the parser. A sheet that was read only at its head is rewritten by streaming the whole stored part back through `WriteSheet` and compressing it again. The untouched bulk is recompressed even though its bytes end up identical.

Deflate lets me reuse the old stream without recompressing it. A block that starts on a byte boundary, which the chunked writer's sync flushes leave behind, decodes the same way after any prefix. This holds as long as the 32 KiB of input before it are the same, because back-references reach no further than that. So the reader can inflate until it is 32 KiB past the point where the rewritten rows stop (`restAt`) and it meets such a block start. From there it hands back the remaining stored bytes, with their CRC and size. The writer ends its own output in a block that is not the final one. It then appends those bytes and joins the checksums with `crc32_combine`. I need to check that the non-final chunks really end on a byte boundary. When no suitable point exists, the reader inflates everything and the caller falls back to a normal `Finish()`. To avoid joining large strings, the output becomes a list of chunks that `StoredEntry` keeps in `more`. `ZipWriter::Add` must then size the entry from all of its pieces, both for the 4 GB check and for the header, and write every piece.

For loading, I run the inflater on its own thread a few pieces ahead of the parser. An error on either side has to be re-thrown to the caller, and the thread must be joined before the call returns. Tests should cover several cases. Editing a top cell of a long sheet should give a part that inflates exactly to a full rewrite, with a correct CRC and size. A part without a byte-boundary block should take the fallback path. An exception thrown inside the piece callback should stop the read-ahead thread. Chunked entries should also be checked against the size limit.